The command-line tool reads all of its arguments into one shared record, and one central parser decides which options each command accepts. Every command therefore sees every other command's fields. Adding a command or an option means editing that shared parser and its usage text in step. The group actions also accept `--yes` and `--create-folder` too loosely: an action whose editor never asks the question still takes the option that answers it. Each command should own its options, operands and `--help` text. Each group action should accept only the answering options it can use.

Today `ParseCliArguments` turns the argument list into a `TCliArguments`. That record holds a `TCliCommand` enum plus a field for every option any command has: settings file, detail, log, groups, sites view, filter, table and flat, group action and operands, `yes`, `createFolder`, connect, password file. `CliUsage` takes the enum and, for `group`, an action string. The command implementations take the whole record. The group command reads `groupAction`, `operands`, `yes` and `createFolder` from it, and the check command reads `connect`. Nothing ties an option to the command that uses it, apart from the checks inside the central parser.

I want each command to be an object that declares its own name, description, actions, flags and options, and that answers for its own `Usage`. A program object holds those commands. Its `Parse` returns a request carrying a pointer to the command named, the help flag and the error text. I could keep the flat record and add per-action checks for `--yes` and `--create-folder`, but the record would keep growing with every command. Moving the options onto the commands also lets the group code (its editing class would become something like `TGroupEditing` built from the command) and the check code stop taking the shared record. The settings file would be a base-class option. Those other files still need reworking to match, and their dispatch needs a look too.

The tests can no longer compare an enum. Instead they compare the command's `Name()`, with an empty string when no command is named. The per-command values are read through the concrete types: `Detail()` on export and run, `LogFile()` on run, `Groups()` on export. For commands without those options, small helpers fall back to medium detail, no log and no groups. The sites, group and check tests cast to their command types and read the accessors. I use `ASSERT_EQ` on the name first so that a wrong command does not lead into a bad cast.

Some behaviour has to stay exactly as it is today. An unknown option still reports the command it followed: `export --bogus` names "export" with the error "unknown option \"--bogus\"". An unknown command like "launch" names none. An empty list is "no command given". `run --bogus --help` is still a help request for run. Both `--settings` with nothing after it and `--settings=` still say the option needs a value. Anything after `--` is still a group name. `groups --detail` and `export --log` are still refused.

The new cases pin down the tightened group options. `copy` and `new` accept `--create-folder`, even when it comes before the operand, as in `copy --create-folder G`. `list` and `delete` refuse it. `show` and `new` refuse `--yes`. The existing cases keep `set --create-folder` meaningful, since the usage for `set` must mention it, and the usage for `delete` must mention `--yes`.

For usage, I reach each command's text the way a user does: append `--help` to the arguments, parse, and take the command's `Usage()`, or the program's when no command is named. The test first checks that the request really is help. The existing text expectations still have to hold. This covers the general header, the export line and the check line, the `--log FILE` mention for run, no `--detail` for groups, the sites view name, and the `sites`, `group` and `check` lines in the overview.